Converter window button and field names like "btnS", "btnD", "btnTOqim", "EdtDataS" and "btnOpenS" are typed as raw strings in the window definitions, the Qt window, the data-module dispatch and the tests. A typo or rename in one place silently breaks the wiring. These names should have one shared source.

Right now the window definition helpers build the connect and execute buttons from literal object names: connect_source_button uses "btnS", connect_target_button uses "btnD", and execute_button uses "btnTOqim". The Qt window repeats the same literals in its own standard_buttons list, in is_standard, in the rows that create the source and target fields, and in the if/else chain inside press. The tests repeat them again. Nothing ties these copies together. I want them all to reference one names header under converters, and the definition helpers should use those names too.

The app's standard_buttons can then reuse these helpers instead of restating the captions and bold flag. Dispatch moves onto the data module through a single press call. Probably the step-vs-button invariant test then belongs with that dispatch rather than here. Tests should check that the three standard buttons exist once each and that only execute is bold, all using the shared constants.